The motor-control dialog's two lamp check boxes (specimen and calibration lamp) do not reflect what the device actually did. When a mode such as video or Stop switches the specimen lamp, or the main window's calibration mode switches the calibration lamp, the boxes keep their old state. A click then sends the wrong command or no visible change. The boxes should always show the lamps as the device last switched them, and each click should flip the real lamp on the card.

Today the dialog only pushes: `cBoxSpecimenLamp` and `cBoxCalibrationLamp` are connected through `toggled` to `setSpecimenLamp` and `setCalibrationLamp`. Nothing goes back from the device to the boxes. A lamp switched by a mode change, by the window's calibration mode, or during a connection leaves the box stale. If the box is unchecked while the lamp is on, a click checks it and sends "on" again, so the lamp does not change.

I'll give the dialog a slot that reads `isSpecimenLampOn` and `isCalibrationLampOn` from the device and sets both boxes. I call it once when the controls are connected and again on the device's `lampSwitched` signal. Setting the boxes must not fire `toggled`, or showing the state would send a switch command back to the device, so I wrap the updates in `QSignalBlocker`s. I don't make the box the source of truth with a local flag, because only the device knows about mode- and connection-driven switches. A click still works as before: `toggled` switches the lamp, the device reports it back, and the box already matches.

The test runs both boxes through a data table. The specimen lamp is pin 3, switched by `requestMode(ModeVideoColor)` and `stop`. The calibration lamp is pin 7, switched by `setCalibrationLamp`. Video mode moves the beam splitter, so its position must be known first; if it isn't, I run a reference. Over several rounds the test switches the lamp elsewhere, checks the card output, then clicks the box twice. After each click the card output must flip and the box must match it. A scope guard turns the lamp off at the end.